The exFAT recovery window lists deleted files by name, attributes, date, time and size, but it gives no sign of whether a find's clusters still hold its data. Users should see a recovery state for each find, so they know before restoring whether a file is intact.

The window already fills its rows from m_finds in ListFolder, and other recovery frames probably offer a state column through StateColumn, SetStateCell and CompareStates. The exFAT window has none, so a deleted file that nothing has overwritten looks exactly like one whose clusters were reused. I plan to judge every find once in Search with exfat::JudgeFinds and keep the results in m_verdicts, in the same order as m_finds. Judging lazily per row would repeat work each time a folder is listed. If the user stops the search, or the judgement returns nothing, m_verdicts stays empty and the rows get no state. For that reason ListFolder sets a cell only when the index is inside m_verdicts.

kStateColumn goes after kSizeColumn in the enum so the existing column numbers stay the same. CompareRows has to send that column to CompareStates before it looks rows up by find. The browse test should check that a file deleted with nothing written afterwards reads RecoveryState::Intact through VerdictOfRow.